In the two-page reflow view, a chapter that is a single page is always drawn in the first page's column, with an empty half beside it. Covers and plates look lopsided, and spine items that ask for page-spread-left, right or center are ignored. A lone page should stand on the side its spine item names, or in the middle when it asks for that or is only a picture. A short chapter of words that names no side should keep its current place.

When two pages show side by side, the layout code takes its column positions from reflowSpreadColumnLefts, which puts the first page on the left, or on the right for a right-to-left book. A chapter's last page sits alone in the first column. So a one-page chapter always lands there, whatever its spine properties say. I want a helper next to reflowSpreadColumnLefts that takes the view width, the direction, the item's EPUBPageSpread and whether the chapter is only pictures, and returns the lone page's left edge. Left and Right map to the physical columns, so I ask for the left-to-right columns for those. Center, and Auto when the chapter is only pictures, is centred at (viewWidth − page width) / 2. Auto with words keeps the first column as it depends on direction. I forward-declare the enum in the header so callers don't need the EPUB records header.

The caller should only move where the page is drawn, and only when count is 1 and no second page joins the spread, so pagination and offsets stay the same. Tests should cover each spread value, with a cover and with words, checking where runs and the picture box fall. They should also check that the next chapter still pairs its pages from the left.